The generated geometry and level layouts come out slightly different depending on which platform or compiler builds the tool. Sphere, frustum, cone and ring primitives are built from the standard library's sine and cosine, and those results may differ in the last bits between C runtimes. Then the same seed and inputs give meshes whose vertex positions, normals and texture coordinates do not match byte for byte. We want the primitive builders to give identical output everywhere, so that generated assets and any checks that compare them are reproducible on every platform.

Today the primitive builders call std::sin and std::cos directly. spherePoint turns a ring angle and a segment angle into a point on the unit sphere. frustum computes side normals through normalAt and rim positions for the bottom and top of each segment. ring computes x and z for each vertex and reuses them for the planar texture coordinates. Every one of these values goes through the host C library's trig, and the standard does not require those functions to round correctly. So two builds can differ in the last bit, and through placement and normalisation that gives different serialized vertices.

The cause is not in the maths of these functions. It is that the maths library is not under our control. The rest of the pipeline is moving to portable:: versions of sin, cos, tan, atan, atan2 and hypot, which come from the PortableMath header. That covers the track layout frames, the circuit drafting, the level planner's footprints and Quaternion::yaw. The primitives have to follow, or meshes would still vary even with the layout fixed. The circuit draft already says that edge lengths can carry rounding noise of about 1e-13, so bit-level differences really do change outcomes in this codebase.

I could wrap the std calls in a local helper in this file, or try fixing rounding modes or compiler flags. Neither settles it, because the results still depend on whose libm is linked. Calling the shared portable functions keeps one definition for all generated content. I include PortableMath.h and swap each trig call one for one. The angles themselves, 2 * pi * j / segments, are plain arithmetic and already deterministic, so they stay as they are.

While I touch frustum, the four rim vertices b0, b1, t1 and t0 each repeat the same radius times sin and radius times cos pattern through placement.point. I fold that into a small rim lambda that takes a radius, a height and an angle, next to normalAt. That way the portable calls appear once rather than eight times, and the vertex lines become readable. The order of arguments to placement.point and the u/v values stay the same, so the output should change only by the trig results.

Some edge cases need care. In the cone branch, where radiusTop <= 0, the apex vertex is built from the middle angle, and I should check whether that code also uses trig. At j = segments - 1 the angle a1 reaches 2π, where sine is only near zero. That was true before too, and the seam vertices are not shared, so nothing new breaks. I should search the file once more for any std::sin, std::cos or other trig calls I have missed, including in the sphere grid. <cmath> may still be needed for other functions, so I leave it in.

A test should build each primitive from fixed parameters and compare the exact vertex data, or a hash of it, against a stored reference. That reference should come out the same on every platform we build for. A smaller check should confirm that spherePoint at ring angle 0 gives the bottom pole (0, -1, 0). It should also confirm that the rim and ring vertices at angle 0 lie on +z, so the orientation is unchanged.